Parallel chunked loops on the worker team only take int indices, so any range longer than 2^31 cannot be run through them. The delta-stepping frontier holds a vertex once for each time its distance is lowered into a bucket. That means its length can pass what an int holds, and today it is cast down to int before being split into chunks, which silently corrupts the range. The team's chunked loop and its grain helper should handle 64-bit ranges. Existing vertex-range callers should keep working on plain int indices without extra casts in their bodies.

Today for_chunks takes int begin, end and grain. Internally it computes length, first and last in long long, then casts first and last back to int for the chunk callback. grain_for takes a long long but returns int, so it narrows too. The delta-stepping loop casts frontier.size() to int before anything else happens. A frontier past 2^31 entries is therefore already wrong at the call site, and no internal widening can rescue it.

I'd rather not switch every range to 64 bits. Vertex ranges are int throughout, and callbacks like for_each's body take int. So I make for_chunks a template on an Index type and hand the callback indices of the range's own type. The grain parameter is wrapped in std::type_identity_t so that begin and end alone deduce Index. Without that wrapper, a 64-bit grain next to int bounds would fail deduction. The internal arithmetic moves to std::int64_t. grain_for now takes and returns std::int64_t and never returns more than the larger of its length and 1, so narrowing its result for an int range stays in range.

Several callers must change. for_each casts the grain to int. task_grain in the hop-distances code takes the min in int64 against kMaxGrain, then casts. Delta-stepping passes std::int64_t{0}, the queued count and its grain, and its lambda takes int64 bounds. relax_range probably needs a look to confirm it accepts 64-bit first and last. One more thing to check: the task count is still an int, computed from length over grain. That is fine while grain_for keeps chunks near a bounded multiple of the team size. Tests should pin that int ranges still cover [begin, end) exactly, and that an int64 range whose bounds sit beyond 2^31 yields chunks with correct, unnarrowed indices.